Every control or diagnostics call that needs authorization is checked one at a time, and each check probably asks the bus daemon again who the caller is, possibly while the service waits for the answer. Repeated calls from the same client should not cost a fresh bus daemon round trip each time, and the service should not block on those answers. Authorization results must stay correct when a bus name changes owner.

Today `access_is_authorized` takes the method invocation and the action id and returns a gboolean, so the decision is made synchronously inside the handler. `vesk_check_auth` is documented as callable from any thread with a bounded timeout, and it probably asks the bus daemon for the sender's uid on every call. A cheaper path now exists in `vesk_check_auth_uid`, which takes a uid the service already has and makes no bus call. So what I need is a place that knows each sender's uid. I'm adding a cache of uids per bus name, kept in `BtreceiveDbus` and created only once the objects are exported (NULL before that). An entry lasts only while its name keeps the same owner, so a unique name that goes away, or a well-known name that passes to another owner, never reuses a stale uid.

The lookup is callback-based. It answers at once when the uid is known. Otherwise it answers after the bus daemon replies, on the caller's thread-default main context, so method handlers have to finish their invocations asynchronously instead of returning a boolean. Freeing the cache answers lookups still in flight with G_IO_ERROR_CANCELLED, so no callback is left dangling at teardown. Tests should pin down that a second lookup for the same name is answered without a bus call (visible through `uid_cache_size`), that an entry disappears when its owner goes, that errors arrive through the callback, and that free cancels pending lookups.